The TraceProgram test that checks a saved program loads back also checks that a bad or missing file leaves the loaded program alone. Those are two concerns in one case. Keep this test about the save-and-reload round trip, and let bad-input behaviour be covered with the other bad-input tests.

The test SavedProgramLoadsBackAndABadFileLeavesItAlone saves the program, deletes every command with deleteCommands(0, -1), and reloads it, expecting {"1", "2"}. It then writes a corrupted trace file and expects loadProgram to fail with the program unchanged. The corruption is a write telegram whose ">9<" becomes ">9z<". It also loads a missing path and expects that to fail. Finally it checks that an unwired TraceProgrammer cannot save. If the bad-file part breaks, the round-trip test reports a failure that says nothing about round-tripping. That is the problem.

I'll rename the test to SavedProgramLoadsBack and take out the corrupted-file and missing-file assertions. I'll leave a one-line comment saying that what a bad file does to a loaded program belongs with the bad-input tests. Those checks probably need to exist in such a test; I still need to confirm they are covered there before relying on that. The save, reload and unwired-save assertions stay as they are. What this test should pin down is that saving and then loading restores the exact command list.